The source formatting has drifted out of step with the project's formatter settings. Some long lines overrun the column limit. Some short one-statement functions are split over several lines when they would fit on one. Requires-clauses and trailing comments are laid out in ways the formatter would not produce. Reformat the affected files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the code itself is fine, but its layout does not match what the formatter would produce. The signature of `Tree::copyLevels` runs past the column limit, so its `deferred` parameter needs to wrap onto an aligned continuation line. The object branch has a range-for whose body, the `copyChild(...emplace_back...)` call, is too long to share a line with the loop header, so the body goes on its own indented line. In the other direction, the non-const `Value::find` and `Value::push` are each a single statement split across three lines even though they fit within the limit. The formatter collapses them onto one line, matching the neighbouring one-liners such as `operator==`.

I am only running the formatter, not rewriting anything by hand. Every change is whitespace and line breaks, so semantics, evaluation order and the reserve-before-emplace ordering that keeps child pointers stable all stay exactly as they are. The same pass touches the other sources too: requires-clauses on templates, aligned trailing comments, and long `fmt::print` calls, all purely cosmetic. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards, which is what should be checked.